Closing the window can hang. Shutdown waits for the indexer to finish the files it is reading and for any question being answered to run to the end. Closing should be immediate: the index's current work should be interrupted, not waited for, and both threads still joined.

Today the destructor of CollectionTasks calls StopIndexing() first, which by its own comment lets the files being read finish and waits for the thread. Only then does it set ending_ and join answerer_. The answerer sees ending_ only between questions, so a long query runs to completion. A cancel flag can be checked between steps, but it cannot stop a single SQLite statement that is already running. So I want each thread to record its open Catalog, kept under mutex_ as indexing_ and answering_, and give Catalog a const Interrupt() that calls sqlite3_interrupt. The destructor can then set ending_ and cancel_ and interrupt both catalogs before it calls StopIndexing() and joins.

The pointers must never outlive their catalogs. Index() checks ending_ under the lock before it publishes its catalog, and returns if shutdown has already begun. It clears indexing_ once work ends, before the catalog goes away. The answerer clears answering_ when it leaves on ending_, and resets it whenever it reopens the index. An interrupted write probably surfaces as the "cannot be written" error, and that path still needs a look. A test should destroy the object during a long index or query, check that it returns promptly, and check that no stale pointer is ever touched.